Dialog OK rules are meant to be checkable without a window, from plain values. For real-number fields, they cannot tell whether the field still holds the exact value it was loaded with, apart from the reparsed text. Also, the "real with either separator" test should have one shared definition.

Today HodnotaReal does two jobs in one. While the field's text still equals the text it was loaded with and a stored byte copy of the right size is present, it returns the stored Extended exactly. Otherwise it parses the text with StrToFloatAnySeparator. A rules function that works on plain input values cannot ask "was this left as loaded?" separately. So I am splitting out PuvodniReal, which returns the stored value as a std::optional and std::nullopt in every other case. HodnotaReal then becomes a one-liner that falls back to the parse, and its callers keep the same behaviour. I also need to declare PuvodniReal in the header next to NactiReal. One catch: value_or evaluates the parse even when the stored value wins. I should check that StrToFloatAnySeparator has no side effect on bad text.

JeReal currently tries IsReal on the text and again on ExchangeDecimalSeparator(text). I want that to be IsRealAnySeparator, so it matches the parse in HodnotaReal. I still need to confirm that IsRealAnySeparator accepts exactly what the old pair did. Tests should pin down three things. First, an unchanged field returns the stored value bit-exactly. Second, an edited field returns nullopt. Third, both separators are accepted.